A semaphore wait can't be ended by a run's cancellation token today. The only way out of a wait for a permit is a permit, the semaphore closing, or cancelling the awaiting operation, which throws `operation_aborted`. Callers that must stop when a run is cancelled have to race the wait against something else. The semaphore should accept a token and end the wait quietly, with no exception, when that token is cancelled. A waiter stopped this way must leave the queue without taking a permit from anyone behind it. This behaviour needs tests, including for tokens already cancelled when the wait begins.

Right now `acquire` queues a waiter and waits on its slot. It returns a permit when the waiter takes a grant and an error once the semaphore is closed. Anything else is treated as the operation being aborted and thrown as `operation_aborted`. A caller that wanted a run's cancel to end the wait had to race `acquire` against a separate cancel signal using awaitable operators, and a result can get lost when the race is settled. The semaphore is getting a token-aware acquire that returns an empty optional when the token fires. Its tests need to pin down exactly what that promises.

The main test holds the only permit with `try_acquire`. It then spawns a token-aware waiter, with a plain `acquire` waiter queued behind it. Nothing completes until the token is cancelled. After that the first waiter ends with an empty result, and the one behind still has nothing, because the cancel must not pass the held permit on or consume a grant. When the held permit is released, the waiter behind gets it. The second half covers tokens that were already cancelled. If a permit is free when the wait begins, it is taken regardless of the token, which probably comes from a fast path before queueing that still needs a look. If no permit is free, which holds here because the permit just taken is still held in the result, the wait ends at once with nothing.

Spawned coroutines are detached, so I write small helpers that store their result in a nested optional owned by the test. That lets "not finished yet" be told apart from "finished with nothing". The file also needs `<optional>` and the cancellation token header. The fair-gate tests get a matching case, since the turn queue gains the same kind of wait.